Files and folders left behind by earlier runs (for example, interrupted or crashed sessions) pile up in the app's directories, because nothing ever cleans them up. On startup, the app should clear out these leftovers in the background. This keeps disk use from growing without bound and avoids stale state.

During startup, runAndShutDown builds the AppDirs from systemAppDirs using the configured identifier. It then creates a FileScope over those dirs, binds it into fileScopeSlot, creates the dialog provider and wires both into links. Nothing in this path looks at what previous runs left in those directories, so leftover content just stays there. The natural place to act is right after the dirs are resolved and the FileScope is bound, since that is when the locations are known. I want to kick off the sweep through one call, startLeftoverSweep(dirs), declared in a separate header so the startup function stays a thin wiring step.

The name says "start", so the work probably runs asynchronously and does not delay window creation. That needs to hold in the implementation. The implementation also has to avoid deleting anything the current session creates right after launch, and it must cope with directories that are missing or cannot be read. Tests should pin down that only entries that really are stale get removed, and that fresh or in-use entries survive.